The program has no way to save a rib design: File > Save and Save as do nothing useful, and nothing ever marks a window as modified. The close prompt "Do you want to save?" therefore never appears, and choosing Save in it could not save anyway. Users need to save a design to a file and reopen it later. The title bar should show an asterisk while a document has unsaved changes. Closing a modified window should offer to save it and should stay open if that save does not happen. Files opened or saved should be remembered as recent files.

Right now DocumentWindow keeps its own modified_ bool. The comment admits that nothing in the program sets it, and mayClose only treats it as a yes/no question before closing. The window has no idea which file it came from, so there is nothing to save to. The header also declares windowTitleFor, which escapes "[*]" in a name so Qt does not read it as the modified marker. Qt's own windowModified property already drives that placeholder. I'll drop modified_ and make isModified and setModified wrap isWindowModified and setWindowModified. Then the title tracks the flag for free and cannot drift away from a separate bool. I'm adding shownTitle to resolve the placeholder as the title bar shows it: "*" while modified, nothing otherwise, and "[*][*]" read as a literal "[*]". A test can pin those three cases against names that contain brackets.

The window needs a filePath_. It stays empty for a new document or one read from a coordinate file, so the first save() goes through saveAs(). saveAs asks before replacing an existing file. Both share a private writeTo. openFile tells a ".parvelin" rib design apart from a coordinate file by its name, shows refusals in an error box, and on success emits fileUsed with the absolute path, as save does. The frame connects that signal to its recent-files list. mayClose changes too: Save in the prompt now actually saves, and a cancelled or failed save refuses the close. closeAgreed_ records that the user already answered, so a close the frame has already confirmed does not ask a second time.

Other code has to set the flag. The frame marks the window modified when Properties changes the rib, comparing before and after. The property pages now copy RibProperties and commit only after readLengths accepts every field, so a rejected entry leaves no half-edited state behind. View toggles probably need the same marking, and that still needs a look. Tests should cover save, reopen, title asterisk, and closing with a cancelled save.